Two kinds of broken script slip through or fail in confusing ways. A call to a function that does not exist passes `script check`: it either silently reads as NULL or fails later with an obscure type-conversion message. A script that sets a throttle to a negative value like `QD := -1000` does not stop the simulation. Both should be reported plainly, the first with line and column, the second naming the value and its allowed range, and both should end with exit status 1.

Today a name that is not a known function compiles as a call. At compile time it reads as the variable NULL or fails with "Ungültige Typumwandlung: Funktion …". So `script check` accepts a script with a misspelled function. The host's SetQD keeps QD from going below 0 l/s, so an invalid throttle value gives no error at all. I want the syntax check itself to refuse unknown functions, with the same "Fehler in Zeile X Spalte Y" form as the other parse errors. I also want writing QD outside the field's range to be its own failure kind with its own row text ("Script: unzulässiger Wert"). I'll use the field's range rather than hard-code 0, so a new host query gives each component's throttle range (0 to 100000000 l/s here).

The parser test that relied on `f(...)` must switch to a real function such as MIN, and the column in that case moves to 12, while the `FOO(...)` cases are dropped. For the CLI I'll pin two things. First, `script check` on `QD := GIBTSNICHT('SELF')` prints exit 1 with "Zeile 1 Spalte 7: unbekannte Funktion". Second, `simulate` with `QD := -1000` exits 1, writes the Fehler! row, and writes a Hinweis row naming the value and the range.